Loading a part whose coordinates reach the far end of the float range breaks the 3D view's framing. Half the bounding-box diagonal overflows to infinity, and so would the camera distance and the floor grid built from it. The grid layout then works from infinities and NaN, and its line count and step become meaningless. Such a part should instead be framed as if it were the largest scene we support. The grid should keep a finite step, a finite half size and a sane number of lines, even when given an infinite half size.

ComputeSceneBounds sets radius to the larger of 0.0001 and half of Length(extent). For a part about 3e38 across, that length overflows float, so radius is infinite and gridHalfSize, being at least half of it, is infinite too. ComputeGrid then takes s as infinite, so base is infinite and r is infinity over infinity, which is NaN. Every comparison fails and step becomes infinite. The ratio is NaN as well, so ceil, clamp and the cast to int are working on garbage.

I'll cap the radius at a largest scene radius, kLargestSceneRadius, set to 1e37 in the header as a double so ComputeGrid can use it directly. I write the test as "not radius <= limit" so that a NaN radius is capped as well. The gridHalfSize formula also takes 0.75 of the larger x or y extent. If hi minus lo itself overflows, that can still be infinite, so capping the radius alone is not enough. ComputeGrid therefore also substitutes the largest radius for a half size that is not finite. I do that in two places: the double s used for the step, and the float used for the line count, which must stay single precision so whole-step half sizes do not gain a line. The camera distance is probably made from radius, so capping at the bounds level covers it too.

The test should use a triangle spanning ±1.5e38. That gives an extent of 3e38, which is still finite, while its diagonal is not. It should check that radius is exactly 1e37f, gridHalfSize is 2.25e38, the step is about 5e37 and there are 5 lines. It should also call ComputeGrid with infinity and check for 1 to 200 lines with a finite step and half size.